The `databar` command is stricter and less forgiving than the GS1 DataBar panel it mirrors. It refuses to run without `--type`, even though the panel's type list starts on omnidirectional. It rejects lengths written with a unit, such as `0.33mm`. It says nothing when a typed height or separator is below the minimum the panel shows for the type and module width. The command should default to omnidirectional and accept an `mm` suffix on every length. A length below its minimum should be drawn with a warning, and a `--strict` option should refuse it instead. The help should say all of this and include an example.

Today `RunDataBar` returns a BadInput for a missing `--type`. `FillForm` copies each length string straight from the options into `form.lengths`, and it checks only the field's character count against `panels::kLengthFieldCharacters`. A trailing `mm` therefore counts toward that limit, and the validator then has to reject it. After filling, nothing compares the accepted lengths with `form.minimums`. A height below what the panel would show as the minimum goes straight to `Dump` or `Create` without a word. The other symbol commands are getting the same treatment, with a shared `cli/minimum_lengths.h`, `kStrictOptions` in the option join, and help text about warnings and `--strict`. This command needs to match them.

For `--type`, I make `omnidirectional` the default through `value_or`, keep the membership check against `kTypes`, and update the usage line to `[--type TYPE]`. For units, I run each value through `LengthFieldText` before the size check. That way `0.33mm` counts as `0.33` against the field limit and reaches the form as plain text. This applies to `--module-width` and to every entry in `kLengthOptions`. `ModuleWidthForOutput` then gets the cleaned module width.

For minimums, I add a step after `FillForm` rather than inside it. The minimums are only meaningful once the type, module width and `ApplyMinimums` have settled. The step validates a copy of the form. If validation fails I return nothing and let `Dump` or `Create` refuse with the form's own message, so the error text stays the panel's. If validation passes, I build the list of option name, accepted value and shown minimum, and hand it to `cli::CheckMinimums` with the strict flag. That shared helper warns, or refuses when strict. I could have compared the raw strings myself, but comparing the validated `DataBarLengths` against `form.minimums` uses the same parsing the form uses. The separator and 2D row minimums are passed as empty when there is no `--cc` text, because those lengths are not drawn then. The stacked-row minimums are already empty for non-stacked types, so I pass them through unchanged. I assume an empty minimum means "no check", and I should confirm `CheckMinimums` treats it that way.

Alongside this, the messages move to shared constants: `kMsgCompositeTooManyCharacters`, `kMsgStackedOnly` and `kMsgExpectedType`. Field-length overflows and form validation failures now go through `kReport.Refused` instead of BadInput, which presumably gives them a distinct exit code. Parse errors go through `kReport.Unusable`. The `error` members of the parse, text and output readings are now optionals, so those checks test presence instead of emptiness. `--bar-width-reduction` gains an example string in its definition. The help names the mm suffix and gives a stacked example with 2D data.

Edge cases to watch: a value that is only `mm`, or has spaces before the unit, depends on what `LengthFieldText` does. A strict run where validation itself fails must still report the form's message, not a minimum message. A stacked-only option given with the new default type must still be refused with `kMsgStackedOnly`.

Tests should cover these cases:
- omitting `--type` behaves exactly like `--type omnidirectional`;
- `--height 10mm` equals `--height 10`;
- a value that fits the field only after the suffix is stripped is accepted;
- a height below the minimum draws with a warning, and with `--strict` it is refused with a non-zero exit;
- a separator height below its minimum without `--cc` produces no warning;
- `--second-row-height` on an omnidirectional symbol is still rejected.